The band splitter costs more of the audio thread than it should. For every block it copies both channels into every band and then runs the crossover filters one after another over the whole block. Each filter is a recursion that has to wait on its own previous output, so the processor spends most of that time stalled. I want the split to run noticeably faster while giving exactly the same band signals as today, bit for bit, for any block size. Existing output and tests should not drift.

Right now `split` copies `left` and `right` into all `numBands` band buffers. Then `splitChannel` runs once per channel. It filters band 0 in place, and for each higher band it adds the band below into a running `sum` buffer, subtracts that from the band's copy of the input, and low-passes the result if `k < numCrossovers`. The arithmetic is cheap. The expensive part is that each `processSamples` call is a serial chain: one sample's output feeds the next. The filters run back to back, so only one chain is ever in flight. The comment I want to leave counts twenty recursions across both channels, and none of them overlap.

The fix is to invert the loops. I walk the block one sample at a time, and for each sample I go through every band of both channels. The independent filters then sit side by side and their latencies overlap. The running sum becomes a scalar, so `sumLeft`/`sumRight`, their allocation in `prepare`, the copies and `<algorithm>` all go away. The per-sample helper touches no members other than what it is passed, so it can be static. I prefer this to keeping block-wise calls and trying to vectorise a single recursion, because that would change the rounding. It stays exact because the float operations happen in the same order as before. The sum accumulates bands 0 to k−1 in order, each band is `input - sum`, and the same coefficients apply.

That exactness needs a per-sample filter that matches the library filter's block result. This includes the snap-to-zero of the state that it does once per block, not per sample. So the filter type needs a per-sample step plus a separate end-of-block call. I call that end-of-block step on every crossover of both channels after the loop, even when `numSamples` is 0. That probably matches the old block call, which would still snap on an empty block, but I need to check it. The stereo synthesis split uses the same filters and should be restructured the same way. Its header comment and the `split` doc also need updating, since nothing is copied anymore.

A test should run the old block-wise path and the new one over the same noisy stereo input and require identical bands with `ASSERT_EQ`. It should use a varied sequence of block sizes, including 0 and 1, and decaying tails long enough for the end-of-block snap to matter.